Some device windows have capcode lists that carry no alert level. Today a list counts as a capcode list only when it has an alert level column, so these lists lose the capcode editor. They should get the capcode editor, with auto increment and "Inc. by", but no alert level control.

At present, OptionListDecl::IsCapcodeList is inline and only checks HasCell(Cell::AlertLevel). A list that has "Auto Inc." and "Inc. by" columns but no alert level column is therefore treated as a plain value list, and its rows get the combo editor. I will declare these lists with a new CapcodeColumnsWithoutAlertLevel helper. It keeps a zero-weight unnamed Code column so the column positions match CapcodeColumns without the alert level. I will also widen IsCapcodeList so that an IncBy column with a weight above zero also counts. I can't just test for HasCell(Cell::IncBy), because some lists have hidden increment columns that only carry a row's box, and those must stay non-capcode. That is the reason for the weight check.

Splitting off a HasAlertLevel accessor lets RowEditor create lblAlertLevel and the alert combo, and install the alert combo's event filter, only when the list really has alert levels. Show then has to guard against a null alertLevel. Other users of alertLevel probably need the same guard. Tests should check three cases: a list without alert levels is a capcode list, a list with a zero-weight IncBy column is not, and its editor has no alert level control.